The commit log's AUTHOR, EMAIL, COMMITTER and COMMITTER_EMAIL values must be right for every entry. Commits often share some or all of these texts: the same person authors and commits, or one name turns up with another person's email. Each entry must still give its own four texts, exactly as `git log` prints them. That includes an empty email. A wrong name or address on one entry in a long history is easy to miss and misleading, so this needs a test that holds it.

The current log tests use a linear history with one signature throughout, so they never check texts that are shared between commits or between fields. The log probably stores signature texts compactly, perhaps copying them into the list's arena and reusing identical ones. If so, a slip in which stored text an entry or field points at would go unseen. It could also show up only in some cases: when author and committer are equal, when one field of a later commit matches a field of an earlier one, or when an email is empty. I want a test that covers all of these at once.

A history built with ordinary commits makes it awkward to set these signatures precisely, so I build it with fast-import. I need five commits on refs/heads/main. One shares all four texts with an earlier commit. One differs only in the author. One swaps names and emails between author and committer. One has an empty author email. Each commit gets its own timestamp, one second apart, so the order is fixed. The repository is made with the flag set to true, which I take to mean bare. Its HEAD must be pointed at main with symbolic-ref before the log can be read, and I check that the log reports 5 entries.

I don't hand-code the expected values. Instead I compare each entry with what git log --format=%an|%ae|%cn|%ce prints for the same position, newest first. The values returned by get are padded, so I strip the trailing blanks before comparing. The split on '|' has to keep the empty email as an empty field, which I should confirm for test::split. A SCOPED_TRACE on git's line makes any failure point to its commit.